The brace initializers for the antenna and flight panel controls in frmMain::BuildPanelControls run past the project's line-length limit, so the formatter or line-length check flags them. The wanted outcome is that these initializers are rewrapped to fit within the limit. Nothing should change in behaviour: the same controls go to the same fields, in the same order.

In BuildPanelControls the EditorPanelControls aggregate is built with designated initializers. The .antenna and .flight entries each hold a long positional list of control references. Their first lines, and the second line of .antenna, are packed too far to the right and overrun the column limit. The .presets and .path entries, and the menu fields, are short enough and can stay as they are. Since these are positional aggregate initializers, the order of the elements is what counts. I must not reorder, drop or add anything. In .antenna that means keeping cmbAntOrient, then columns, then the power, phase and numbering controls, ending with cmdProp and BaseFeedValues. In .flight, txtFltRange still comes before txtFltAlt, and the list still ends with Menu("mnuUseSI"), cmdConvertPoint and *txtFltNumPoints.

I only move line breaks. I push columns down onto the continuation line in .antenna and cmdProp and BaseFeedValues onto a new third line, and txtFltAlt onto the next line in .flight. I keep the existing hanging indent aligned under the opening brace, rather than switching to one element per line, so the code stays compact and matches the neighbouring entries. No other code needs to change. There is nothing new for a test to check. The existing build and any panel-binding tests should pass unchanged, and the line-length check should stop flagging this block.